Every operator action that uses the GSM modem repeats the same three pre-checks before it runs: another action is under way, the modem is silent, or the modem is not connected. Each action carries its own copy of these checks, and the copies can drift apart. The actions should share one place for the checks, with the order and behaviour unchanged. Each action still shows its own refusal texts, and the terminal keeps showing the not-connected refusal as a notice.

Right now sendGsmCommand and sendGsmSettings in CommandButtons, and TerminalRequests::send, each run the same sequence. If c_.gate.busy() is true they call host.showBusyNotice(). If gate.modemSilent() is true they show an information box. If the modem is not connected they show another refusal, and in every case they return. The only differences are the texts and one quirk: the terminal shows the not-connected refusal through notices.notice instead of notices.information. Any change to the rule would have to be made in three places.

I'll put a free function next to GsmActionGate that takes the gate, the host and the notices, plus a small struct carrying the two texts and a flag for notice versus information. It returns whether the action is refused. A method on the gate won't do, because the gate holds neither the host nor the notices. The header only forward-declares CommandHost and OperatorNotices, and the source includes both.

Tests should pin down three things. The order of precedence must hold: busy wins over silent, and silent wins over not connected. Exactly one message appears per refusal. The flag must route the not-connected text to notice only when it is set, so the two button actions keep using information. When all checks pass, nothing is shown and the function returns false. Any other callers of the same pattern probably still need a look.